Tests that wait on the reference service's journal can get back a request entry whose reply has not been recorded yet. The entry is journalled on arrival and its reply a moment later, so checks on the reply flake. Waiting for a journal entry should return it only once its reply is in.

Today Driver::WaitForJournal polls RefService::Journal(path) until it holds at least `count` entries, then returns entry `count - 1`. The service writes an entry the moment a request arrives and adds the reply shortly after. A caller can therefore get an entry whose reply fields are still missing, and any assertion on the reply then passes or fails depending on timing. I could make every caller poll again for the reply, but the wait helper is where the race belongs. So the predicate will also require `requests[count - 1]["answered"]` to be true. That assumes the journal marks answered entries with that flag, which I still need to confirm.

Only the returned entry needs its reply. Earlier ones do not matter to this caller. The wait description should say "answered request(s)" so a timeout message is clear, and the header comment on WaitForJournal needs the same update. A test should pin down that the returned entry always carries its reply, even when the service is slow to write it.